This source file has drifted from the project's formatting style. Several function signatures wrap earlier than the column limit needs. The line-continuation backslashes in the operation-defining macros are not aligned: some sit one column short of the others, and others are padded further out than needed. One nested call inside the offset/gain/gamma helper is also wrapped oddly. As a result, running the formatter over the file produces a diff, and real changes get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file defines the per-component arithmetic helpers (Divide, Multiply, Offset, AddWrapping, OffsetGainGammaRun) and the macros that stamp out the exported KV_ entry points for each sample width and layout. The logic is fine. The problem is layout. In Multiply, Offset and AddWrapping the signature breaks before the `N n` or `const int32_t* k` parameter, even though that parameter fits on the first line. In KV_DEFINE_CONST_OP_LAYOUT, the body lines end their backslash one column left of the signature line. KV_DEFINE_CONST_OP pads its backslashes well past its longest line. KV_DEFINE_OFFSET_GAIN_GAMMA is aligned to a column that no longer matches its contents. The RoundClamp/OffsetGainGamma call in OffsetGainGammaRun is wrapped so that the arguments hang off the opening parenthesis, not broken after it.

The cause is simply that these sections were edited by hand, or formatted with different settings, and were never re-run through the formatter. I want the file to be exactly what the formatter emits, so a later format check passes and future diffs carry only real edits. The right way is to run the project's formatter over the file rather than nudge individual lines. Hand-aligning backslashes is exactly how a one-column drift like the one in the const-op macro creeps in. I am deliberately not restructuring anything here, such as folding the offset/gain/gamma macro into the const-op family, even though the macros look similar. Mixing restructuring with a formatting pass would make the change hard to review. It would also risk altering the exported signatures, which differ: the offset/gain/gamma forms take three arrays.

Macros are the main thing to watch. Every continuation line still has to end in a backslash, and the last line of each macro must not. Within macros the formatter only moves backslash columns and line breaks, which does not affect expansion. Token pasting such as `KV_##Op##Bits##RGB` and the `Comps<0>{comps}` argument are unchanged as text, so the generated function names and arguments stay identical. In OffsetGainGammaRun the reflow keeps every null check on offsets, gains and gammas and their order of arguments. It only changes where the lines break.

The same pass belongs on the sibling files. The header's KV_DECLARE_CONST_OP and KV_DECLARE_OFFSET_GAIN_GAMMA macros have the same backslash drift. They must keep declaring exactly the signatures these definitions produce, so I should reformat them without touching their parameter lists. The LUT-apply file's Apply template has the same early break before `N n`. The pixel-pair file has one-line helpers (MakeAdd, MakeSubtract and the rest) that the formatter expands. Some of those files also collapse repeated hand-written entry points into macros. That deserves a careful look on its own terms, but it is separate from this file's whitespace.

Nothing in this file should change its compiled output. I should still build it on every configured compiler, because a stray character lost in a macro continuation is a compile error, or worse, a silently truncated macro.

For verification, the existing tests for every operation family (divide, multiply, add/subtract with clamp, wrapping add, min/max with constant, and offset/gain/gamma in each layout) should pass unchanged. That confirms every generated KV_ symbol still exists with the same behaviour. The useful guard going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins this file's layout and keeps the drift from coming back.